The find window's "Look in" list should offer the same media the media bar already shows, without reading the media list again. Today the shared media list model claims to be loading from the moment it exists, even before anyone asks it to load. So nothing using it can tell whether a read is under way or was never started.

Right now `m_state` starts as `State::Loading`. A consumer that sees Loading cannot tell whether to wait for `stateChanged()` or to start a load itself. That is probably what gets in the way of letting the find window's Look in list reuse the bar's model instead of doing a read of its own. I'm adding a distinct `Idle` state that holds until the first `reload()`. It goes first in the enum, becomes the default, and is documented at `stateChanged()`. I'm not overloading `m_loaded` or `Failed` for this, because those already mean something else.

The fallout is in callers that treat Loading as "nothing yet". `MediaBar::showStatus` used `isLoading() && !hasLoaded()` to decide when to show its reading status, which would drop that status while Idle. It should instead key on "not loaded and not failed". Other users of `state()` or `isLoading()`, including the Look in combo, still need a look. The test should open a find window after the bar has read and deleted media, open the Look in popup, and pin the entries: every medium, "Disc two" at index 1, and Other, three in all.